When a site file keeps its zone "Max" but leaves out some zone items below it, the loaded site has no name for those zones and all their terms set to 0. Every call from such a zone then goes to area A and device 1. Instead, each missing zone should come back as the zone a new setup has: the default name and no area or device terms. The user should get one warning that names the missing zone numbers, grouped into ranges. This matters because a damaged or hand-edited file should not quietly misroute calls.

Before a read, the zone list is cleared. Only zones whose lines the file actually contains get loaded. A zone the file skips keeps its cleared state, with an empty name and terms of 0, and the restore step after loading never sees it: `RestoreFixedLists` only fixes lists that hold fewer items than they should. The only way to tell a skipped zone from one the file really gives is to track whether each zone's own `Load` ran. So TLZone gets an unread flag. `Clear` sets it, a zone created while loading from a file sets it, and `Load` resets it. `DoLoad` resets it on every existing zone before the read, so a read that is refused before it begins leaves no zone marked. The new-zone values move into `SetNewZone`, which the constructor and the restorer share, so a restored zone matches a fresh one exactly, including `MaxEqu`.

In the restorer I walk the zones from 0 to Max plus one, using one slot past the end to close the last run. Each unread zone gets zone 0's special name or "Zone n", and its flag is cleared. Consecutive runs are gathered into "a to b" ranges, and a single zone is written as just its number. This runs before the existing zone-count restore, so zones that a shortened list adds later are not reported twice. The test should drop zone 5 and zones 41 to 64 while keeping "Max = 64". It then checks the single warning text, the names and terms of zones 5, 41 and 64, that zone 40 keeps what it read, and that the file is not dirty.